When the Up button for an ability is greyed out, nothing records why. Empty slot, out-of-range ability and too few coach points all give the same wordless refusal. Each greyed button should carry a short reason, so the window can explain it and tests can tell the three cases apart.

Today CanBuyLevel returns Silently() for every refusal, and that is an empty Refusal. An empty slot (slot below 0 or at or past CountPlayers) gives the same answer as an ability outside kFirstAbility..kLastAbility, and the same again as a LevelPrice above the coach points. The refusal machinery is becoming a Verdict, which is an optional Refusal, together with a Greyed(reason) helper. Greyed keeps the text but marks it as not said. That way the button still greys with no message box, while the reason travels with it. So I split the combined guard into separate checks for slot and ability, and give each case its own Japanese reason: "選手がいません", "この能力は上げられません" and "ポイントが足りません".

I use Greyed instead of a said Refusal because the window never offers these clicks, so popping up a message would be wrong. The order still matters: the slot must be checked before Players[slot] is indexed. The header comment needs its wording changed from "silent" to "greyed". Up probably still needs a look so that it uses Refused. Tests should pin down the reason for each of the three cases and that the result has said == false. They should also check that an affordable buy of an ability already at the top still returns nullopt.